When emptying the Trash, an entry that the system removes only in part is reported as skipped. That happens when one file in it is immutable, a folder inside belongs to another owner, or a share is mounted inside it. The bytes that did go are counted, but the files that went are not, and the reply and history say the entry was left alone, which is not true. Such an entry should be reported, both in the result and in the saved history, as partly cleaned, with what it freed, how many files went, and the system's reason the rest stayed.

Today `empty_trash_directly` measures each Trash entry, calls `remove_entry`, and adds either the success's or the failure's `freed_bytes` to the total. Any failure then pushes the entry into `skipped` with the failure's reason and moves on, so `files_moved` only grows for entries that went completely. The user is told the entry was skipped while part of it is gone from disk. The existing mount test shows this: `trash_/old/own.bin` is removed and counted in `freed_bytes`, yet `skipped` names `trash_/old` with the "another file system is mounted at …; it was left as it is" text.

The failure already carries what I need. `RemovalFailure` has `freed_bytes`, `files` and `reason`, so I don't need to measure the entry again. I split the failure branch on whether anything went. If `freed_bytes` and `files` are both zero, the entry really was untouched and stays a skip with the system text, so the existing immutable-entry test keeps its meaning. Otherwise it becomes a partly cleaned record carrying the path, the freed bytes, the file count and the reason. Its bytes go into `freed_bytes` and its `files` into `files_moved`. A full success still adds `max(size.files, 1)` from the measurement. A partial one should add the failure's own count instead, because the measured count includes files that stayed. I check files as well as bytes so that an entry where only an empty file went still counts as partly cleaned.

I considered reporting the entry as both freed and skipped, but that says two contradictory things about the same path. The ordinary clean path appears to record partly cleaned items in the history with an item id, path, freed bytes, files and reason. I reuse that same record shape for Trash entries rather than inventing a Trash-only field, so the history file, `get_history` and the impact report each read a single list. The history entry gains `partly_cleaned`, and its JSON reading and writing, along with the compact list, need to handle it. Whether older history files without the key still load needs a look in the reader.

In the tests, a small helper builds the expected record from a Trash path, using the path string as the item id. The first new case puts a large file and an immutable file in one entry, next to a loose file. The entry must come back partly cleaned with exactly the large file's allocated bytes and one file. The reason must contain "Operation not permitted", `skipped` must be empty, and the totals must include the loose file, with `files_moved` equal to 2. The history and the statistics must agree: one lifetime clean and the same bytes. The test skips when the file system has no immutable flag.

The other-owner case needs care. As root the foreign folder would simply be removed, so the test gives the home, tools and Trash to one uid and the inner folder to another. It then empties the Trash through a separate helper program that drops to that user and prints the result as JSON. The test skips when not running as root, and also when the helper exits with code 3 because it cannot drop privileges. I expect "Permission denied" in the reason, and the foreign file to keep its 20,000 bytes. This helper has to be built and its path handed to the test.

Finally I update the mount test. It now expects no skips, `files_moved` of 2, a partly cleaned entry with the own file's bytes, one file and the unchanged mount text, and the same list in the history.